Opening a picture reads the whole file into memory whatever its size, so a huge or junk file in the data folder can take all the program's memory before it is found to be damaged. Saving a gallery slot only flushes the new file, so a power cut can still lose the save, and leftovers from a killed save stay behind. Error messages guess their reason from the file system instead of saying what actually failed. Oversized files should be refused as damaged before they are read. Saves should reach the disk, and two saves of one slot must never mix.

Today `TextReader::open` reads the whole file and assumes it holds at most a few MB. `TextWriter` wraps a `std::ofstream` and keeps only a `failed_` flag. When an open fails, the stream cannot say why, so `whyNotReadable` and `whyNotWritable` probe the file system afterwards. That is a guess, and it can be wrong. `commit` writes the rest of the buffer and closes the file, but nothing forces the bytes onto the disk. The gallery save writes beside the old file and then replaces it. If the new file's name is fixed, two saves of one slot could probably write into the same file.

A stream gives me none of what I need: no errno, no fsync, no exclusive create, and no lock. So I move `TextWriter` to a raw descriptor. `failure_` keeps the errno of the first failure. `fail` records it, and `commit` turns it into words. That wording moves out of the pictures code: its `reasonOf` becomes a shared `reasonFor(int errnum)` in this header. `commit` calls fsync before close. `createNew` opens with O_EXCL and takes a flock that lasts until close. A save can then use a name of its own, and a later save can tell a live writer's file from a dead writer's leftover and remove only the leftover. Move assignment would have to close the descriptor already held, and no caller needs it, so I delete it. The move constructor becomes noexcept and leaves the source with fd -1. The destructor then does nothing for a moved-from writer.

For reading, `open` gains `maxBytes` and an out-parameter of kind `ReadRefusal`. Callers need to tell "too large" (damaged) from "cannot open", because the two get different messages. The size from fstat helps me reserve memory but cannot be trusted, since the file may grow. So `readUpTo` reads at most limit + 1 bytes in pieces, and that extra byte is what exposes an oversized file. `kNoLimit` is UINTMAX_MAX, so I must not add one to it. EINTR is retried. `openStart` reads only the first bytes of a file; probably `readGalleryTitle` wants just the title line of a huge file.

The pictures side computes the largest file a valid picture can make, from `kMaxPictureSide`. A library picture and a gallery picture have different sizes per cell, so each gets its own cap. Oversized files get the "повреждён" message. `saveGalleryPicture` needs to use `createNew` and clean up dead leftovers.

Tests should cover these cases:
- A file exactly at the limit reads, and one byte over is refused as `tooLarge`.
- A missing file gives "файл не найден" and the `cannotOpen` refusal.
- `openStart` on a long file returns only the requested prefix.
- `createNew` fails with EEXIST on an existing name.
- A second flock on the locked file is refused while the writer lives.
- A write into a bad place reports the errno's reason from `commit`.